On Wayland the skinned window cannot be moved by its title strip. Dragging it does nothing, because only the compositor may move a window there. Also, on a scaled display (a device pixel ratio other than 1) the picture buttons come out at the wrong size. The window should be draggable on Wayland as it is on X11, and the buttons should keep their layout size at every scale.

Right now dragByTitleStrip reacts to the strip's pressed signal only by recording the press point in the TitleStripDrag. The moved handler works out a new position from window->x() and window->y() in twips and probably moves the window itself. On Wayland a client's move() is ignored, so the window stays put. The fix is to ask the compositor to move it, and that request has to be made at the press, through QWindow::startSystemMove. I gate this on the platform name starting with "wayland", in a small local helper. X11 keeps its own precise twip-based drag, and the existing move path stays in place either way. On Wayland it is simply ineffective, so keeping it costs nothing. I only start the system move when buttons == 1, meaning the primary button alone, and only when windowHandle() exists, since a widget not yet shown has none. The press handler now captures window, and it uses the buttons argument it previously ignored.

PictureButton has a second problem. It sizes itself with m_normal.size(), which is in device pixels. Pictures drawn for a higher scale would make the button too large, so it should use deviceIndependentSize(). MainWindow is changing alongside this to draw a per-scale background with translucency. A test should check that a button's size equals the layout size at ratio 2, and that nothing calls startSystemMove under xcb.